The snack bar and banner controls each hand-roll the same way of showing their item on the page's messenger layer: finding the layer after the build, keeping a handle, hiding it, removing it on destruction, and warning when there is no page. Keep the behaviour, but have it live in one shared place so the two controls stay in sync.

Today the snack bar header keeps a QPointer<MessengerLayer>, a MessengerLayer::Handle and a guard QObject. Its show() calls OverlayStack::runAfterBuild with the guard, looks up MessengerLayer::around on the anchor, prints "No page to show the snack bar in" if there is none, and stores the handle. The action and close callbacks call messenger_->hide(handle_), and the destructor calls remove(handle_). The banner control repeats all of this with "banner" in place of "snack bar". I'll pull it into a MessageSlot in controls/overlays/message_slot.h. It will own the layer pointer, the handle and the guard, and expose showAfterBuild(anchor, name, showFn, afterShown) and hide(). The callback receives the MessengerLayer& and returns the handle.

With that, both destructors can be defaulted. I'm using a member object, not a base class, because the controls already derive from ControlWidget. The snack bar still needs its follow-up step that resets "open" to false only after a successful show, so the slot takes an optional post-show callback. The banner's closing path calls hide(true), which probably means hiding only if something is showing; what that flag means should be checked. Tests should check three things: destroying a control before the deferred show runs does nothing, a missing page still logs a message, and the action button still hides the bar.